Editing nfce.conf, or renewing the certificate or its password file, while the till is running has no effect. The back end already built in the process keeps being used until a restart. Changes to these files should take effect at the next command, with no restart of the till.

Right now run_record keeps one process-wide ConfiguredBackend. It rebuilds it only in three cases: when none exists yet, when the config file name differs, or when the store folder differs from Store::default_folder(). A refused build is retried on the next command, so a corrected nfce.conf is picked up after a failure. A file edited after a successful build is never read again, though. Watching timestamps looks tempting, but two quick edits can share an mtime. Comparing the bytes of nfce.conf, the certificate and the password file against what the back end was built from is simple, and those files are small. I'll store that concatenation next to the back end and rebuild when it differs. A file that can't be read just counts as empty. The header comment promising "no restart" also needs updating.

The test should change serie=1 to serie=7 in nfce.conf mid-run. It should also clear controle.txt, which probably holds the command-control state, before running a full sale. It then checks that the sale succeeds with an empty IMPFIS_MSG_1 and that numeracao/serie-007.txt appears. That pins down that the new series was used without a restart.